The approval import should find its workbook even when the file name on disk differs from the expected name only in letter case, for example "Approval_Flow.XLS". A workbook whose name differs only in case should import the same way as one whose name matches exactly.

Nearby tests show that when the workbook is missing, the run ends before any table is touched and the approvals stay as they were. A file saved with a different case, such as Approval_Flow.XLS, probably fails the same way today, at least on file systems that compare names by case. I still need to check how the task builds and opens the path. The fix should be in how the file is located: if the exact name is absent, look in the directory for an entry that matches it ignoring case. Asking users to rename their files is not a good answer.

The test builds employee, code and apprflow tables, writes a chain row for S01 with "SECTION" in A1 under the mixed-case name Approval_Flow.XLS, and runs task 32. It should pin down three things: the run ends with Done, the only event is "message: Done!", and E1's approval holds the new chain. That shows the workbook was found and read like an exactly named one.